When a picture is saved, the "replace existing file?" question sometimes fails to notice a file that is already there. This happens when the target sits in a folder whose name is not valid UTF-8, for example one from an old disc, and also on file systems that ignore letter case. The user can then overwrite a file without being asked. The check should see every file or link that a save would replace, just as the file manager does.

Today `File_Check` splits the path at the last slash with `BackInstr`. It lists the folder through `QDir` with Files, Hidden and System, then looks for the name case-sensitively. This goes through Qt's decoding of the folder path, so a folder whose raw bytes are not UTF-8 can probably not be listed as given, and the file goes unseen. The exact-case string match also misses the file a save would really replace on a case-insensitive file system. Rather than patch the listing approach, I will ask the file system directly about the exact bytes of the path. I will use `lstatPath` from the path codec, which I expect takes the same byte-preserving route as the other file operations, and answer true for anything that is not a directory. Using lstat means a link counts as itself, even a dangling one. A folder of that name stays false, because the save fails on it with its own message. An empty path or one ending in a slash returns false. The header comment needs rewording to match, and the `QDir` include goes away in favour of `sys/stat.h`.

The hostile-names test is the place to pin this down, since it already works inside a folder with awkward bytes. It should check that `File_Check` sees the source file and does not see the target in the box folder before the copy. After saving a PNG there through `SavePicture`, it should check that the file exists on disk and that `File_Check` now reports it. The neighbouring files must stay untouched.